In MainWindow::verifica, the status labels are saved and restored around the check through two parallel vectors: one holds each label with its text, the other with its visibility, and each is restored in its own loop. This is a cleanup only. Each label's saved state should sit in one place and be restored in a single pass, with no change in behaviour.

Right now verifica looks up labelMsg, nrecord and LabelMsgfisso. It stores each label with its text in `status`, then loops over `status` again to build `shown` with isVisibleTo(this). After engine::Verifica returns it restores the text in one loop and the visibility in another. Two vectors describe the same labels in the same order, and the second exists only because std::pair holds two fields. If one list changes later, the two can drift apart.

I'll define a small local struct holding label, text and visible. I'll fill it in the single findChild loop and restore with one loop that calls setText and then setVisible on each entry. A std::tuple would work too, but named fields read more clearly at the restore site. The order stays text then visibility for each label, and the state is still captured before the override cursor is set. Labels that findChild doesn't find are still skipped. Nothing outside this function needs to change. An existing GUI check, if there is one, should still pass: after verifica the labels keep their prior text and visibility.